The pipeline API exposes a node-connecting call that only the test suite uses. It is part of a broader set of public helpers that nothing in the engine itself calls, including getters for pipelines, FVF and the light table, and a strip-to-triangle converter. Each of these widens the public surface and has to be kept working, yet nothing depends on it. The unused connect call should go away. The pipeline tests that wire nodes together in a locked pipeline must keep exercising the same graphs and assertions without it.

Today the pipeline module offers GxPipelineConnectNodes. It checks that the pipeline is editable and that `from`, `to` and `output` are in range, raising gxERRPIPELINEBADENTRY on a bad index. Then it sets nodeArray[from].outputTargets[output] to `to` and returns the pipeline. The header describes it as connecting an output in a locked pipeline. Only the test file in front of me calls it. The tests use it to build orderings, cycles and unreachable nodes before calling GxPipelineUnlock, to set up the renumbering check in the node-removal test, and to extend the graph in the one-block-size test. I want the function out of both the header and the implementation, along with the other unused accessors in the wider cleanup.

The tests still need a way to point one node's output at another. The tests already write outputTargets directly, for example when they reset entries to gxPIPELINEUNCONNECTED, so writing the field is the natural replacement. A node editor in a locked pipeline would do much the same. I'll add a small helper named Connect in the test file's anonymous namespace. It takes the same four arguments, sets the target and returns the pipeline. Returning the pipeline matters because one test wraps the call in ASSERT_EQ(..., pipeline). With that return value, that assertion and every other call site only need the name changed.

The helper drops the checks the old function made. It does not check Editable and does not bounds-check indices. Every call site is in a locked pipeline, and the indices are fixed by the fragments the test has just added. Those are the nodes C, B, A, or D, A, B, C, where D has two outputs, so output 1 on node 0 is valid. I'll confirm each call sits after GxPipelineLock. The cycle case re-locks before reconnecting, so that one holds. None of the tests relied on the function's own error path. The errors they take with GxTestTakeErrorCode come from GxPipelineUnlock, gxERRPIPELINEBADENTRY and gxERRPIPELINECYCLE. The unreachable-node case, which writes a self-loop and then clears targets, keeps behaving the same.

The other removals in this sweep affect more than this file. The skin pipeline getter, the material-effects getter, the Im3D transform and render getters, GxD3D9GetFVF, GxD3D9GetLightTable and GxMeshStripToTriangles all go. Anything that read those pipelines needs another route. For skin, a gxD3D9SkinPipelines array indexed by slot is exposed in a header. For material effects, a shared state struct holds the atomic and sector pipelines. Other test files that used the getters probably need similar rewrites, and I still need to search for remaining callers of each symbol. There is also a texture test helper for setting one addressing mode at a time.

I'm adding no new test, because nothing changes at runtime. What the existing tests must keep pinning down is this: unlock orders from the entry, it refuses a bad entry, a cycle and an orphan node with the right codes, and removing node 2 leaves three nodes with C renumbered into slot 2. After the extra connection, the unlocked pipeline must still be a single block cut to size. Those tests passing with the helper is the check.